When a failure recurs, for example on every frame or on every regeneration, the same Error or Notice gets queued again and again. The user then has to dismiss a stack of identical popups. Each distinct message should appear only once while it is still waiting to be seen.

Today pushError and pushNotice each push an AppMessage straight onto messages. Nothing checks what is already queued. If a failure is reported from code that runs every frame, or on each regeneration, the queue fills with copies of one message, and the popup keeps coming back after every OK. I want both functions to go through a single entry point, pushMessage. It skips the message when an identical one is already waiting, meaning the same kind, text and path. Checking at push time keeps every caller simple. The alternative is for each call site to remember what it has reported, and that only suits cases with their own state, such as oversize maps keyed by generation.

The check looks only at the waiting queue. Once the user dismisses a message, the same failure can be reported again later, which I think is right. Two messages with equal text but different kinds or paths both stay. A test should push the same error twice and check that one popup shows and then none. It should also check that a notice with the same text still appears, and that a repeat pushed after dismissal shows again. The header needs the declaration, and the file needs to include algorithm for std::none_of if it does not already.